Two test helpers that stand in for the schema window, TSchemaWindow and TFuzzSchema, each carry their own word-for-word copy of the binding logic. That logic sets the table and caption on an entity, fills its attribute rows, and captions a relation from its reference. Each also returns a fixed zoom and empty handlers. The duplication means the copies can drift apart, and they can drift from what the real window does. The binding behaviour should live in one shared test place so both helpers stay consistent.

Both test hosts derive straight from TSchemaHost and each implements SchemaZoom, which returns 1000, and SchemaHandlers, which returns an empty set. Each also implements BindEntityToTable and BindRelationToReference. BindEntityToTable sets the table, sets the caption from the table name, and calls FillAttributeRows. BindRelationToReference sets the reference and captions the main label only when both the label and the reference exist. The bodies in the two hosts are identical. The fuzz host's comment even says it binds "as the schema window binds", so the sameness is meant, and it is currently kept up by hand.

I'll pull these four overrides into a shared support base, testsupport::TBoundSchemaHost, under tests/support, and have both classes derive from it. They keep only what really differs: their desktop, document, model and AddToBrowser. The window records elements in Browser, while the fuzz host ignores them. I'd rather use a base class than a free helper function each host calls, because the zoom and handler defaults are also shared, and a base removes all of it at once. The base has to keep the exact same semantics, including the null checks on MainLabel and Reference. Once the bodies move, the editor/AttributeRows.h include is no longer needed in either file, and it belongs with the new header. Any other hosts that copy the same pattern probably deserve a look too.

The tests themselves should not change behaviour. Existing checks that load a schema and compare bounds, captions and attribute rows should pass unchanged. That is the evidence that the shared binding matches the old copies.